The filter host's progress callback passes the module's raw done/total counts. The module's total is tile rows times the planes it was told of, but it steps only once per tile row, so a three-channel run ends at 3 of 9. Every front end would have to correct for that, and a progress bar never fills.

The basic suite handed to a plug-in has a second problem. It carries test-only machinery: named suites, block accounting and forced allocation failures. It also routes to whichever host was made last, even outside a run.

What is wanted:

- Progress should be a fraction from 0 to 1 that reaches 1 at the end.
- The basic suite should serve memory blocks only while a run is going and offer no named suites.
- A caller should be able to give the plug-in its own basic suite.
- Front ends need one readable line describing a failed run, with the result code's name.

Today `Callbacks::Progress` forwards `done` and `total` straight to `options->progress`. The module computes `total` as tile rows times the planes it was told of, but advances once per tile row. For a 100×50 image in 24-row tiles, that gives {1,9},{2,9},{3,9}, and the existing test pins exactly that. Hosts have always been given this stepping, so changing the module is out. Asking each front end to divide correctly would repeat the knowledge in several places.

I want to scale it once, in the host. `RunState` gets a `planesTold` field set to the planes the record reports. Progress then becomes done × planesTold / total, clamped to [0,1]. When `total` is not positive I skip the call instead of dividing by it. `RunOptions::progress` becomes a `std::function<void(double)>`.

The test should run three cases and expect {1/3, 2/3, 1} in each:

- three channels with alpha as transparency,
- four channels with alpha as transparency,
- four channels with alpha as a flat extra channel.

The plane count told to the module probably differs between these, so covering all three shows the scaling follows what the record said rather than the image's channel count. The abort-poll and delivery counts stay as they are.

The basic suite is the bigger cleanup. `FilterHost` exposes `OfferSuite`, `SuiteCalls`, `OutstandingBlocks`, `OutstandingBytes`, `BadFrees`, `FailAllocationsAfter` and `BasicSuite()`. All of these are inspection hooks for tests, and the callbacks reach them through a global `activeHost` that points at the most recently active host. Two things follow from that. A suite pointer a plug-in keeps can still allocate after its run has ended. A callback that runs another module can also leave the global pointing at the wrong host.

My plan:

- Add a small RAII `Active` guard. It sets `activeHost` and `run_` for the length of a phase and restores the previous values afterward.
- Move block bookkeeping into a `BlockPool` member.
- Have `AcquireSuite` always answer `kSuiteNotFound` and `ReleaseSuite` answer `noErr`.
- Let a caller that really serves named suites pass its own `SPBasicSuite` through `RunOptions::basicSuite`, which the plug-in then receives in place of the host's.
- Move the named-suite and accounting fakes, with their counters and failure injection, into a test fake `BasicSuiteHost`, so tests that need them keep them.

There are edge cases to get right. `FreeBlock(nullptr)` stays `noErr`. Freeing a stack address is refused with `paramErr`, as is freeing a block already given back through `ReallocateBlock`. Reallocate has to preserve contents up to the new size. Once the run is over, `AllocateBlock` through a suite pointer kept from that run must fail with `memFullErr`, even if another host has been constructed since.

The suite test therefore moves inside a plug-in. In its Parameters phase the plug-in exercises the suite it was handed:

- allocate 18 bytes,
- write byte 3,
- reallocate to 4 bytes,
- free the old block, a local, the new block, and null,
- try to acquire a named suite.

The expected answers are noErr, noErr, paramErr, paramErr, noErr, noErr, kSuiteNotFound, and byte 3 should still read 42 after the reallocation. Afterward I construct a later host and check that the retained pointer refuses to allocate. A third host runs with a caller-supplied suite and should hand exactly that pointer to the plug-in.

`HostAbout` can no longer compare against `BasicSuite()`, so it only checks that a non-null suite arrived.

Front ends also need `DescribeFailure`, built on `DescribeResult`. The test covers four cases:

- a named filter code reads "the filter reported result -30100 (filterBadParameters)",
- an unnamed code reads "the filter reported result -1" with no parenthesis,
- a host refusal reads "the host refused the filter's request, result -50 (paramErr)",
- success gives an empty string.

Other callers of the old progress signature and of the removed host accessors still need a look, so they compile against the new surface.